Every output file the writer opens starts a background writing thread, and every close starts yet another thread to fsync. Most pages a run writes are small enough to fit in a single buffer, so that thread startup is pure overhead on each small file, and with many small pages it adds up. Small outputs should be written directly without extra threads. Large outputs should keep overlapping disk writes and the fsync wait with the rest of the run. Durability and error reporting must stay the same for both.

Right now open() always creates a BackgroundWriter on fd_. submit() hands any non-empty buffer to it, and close() submits, drains, resets the writer and then starts syncThread_ to fsync, which sync() later joins. So even a page that never fills buffer_ costs two thread starts. The fix is to stop creating the writer in open(). submit() should create it lazily the first time a full buffer has to go out. I'm keeping the empty-buffer early return.

That leaves two shapes in close(). If a writer exists, behaviour stays as it is now: submit the tail, drain, reset, and start the fsync thread so the disk wait overlaps with what the run does next. If no writer exists, the whole file is still sitting in buffer_. I write it synchronously with ::write, looping on partial writes, retrying on EINTR, and throwing WriteFailed with errno otherwise. No sync thread is started in that case. sync() then has to tell the two apart. If syncThread_ is joinable it joins it; otherwise it calls fsync inline and stores syncError_. After that the existing close/error path runs unchanged. An empty file also takes the inline path, with a zero-length loop and a plain fsync.

Tests should cover a page smaller than kBufferSize, a page that spans several buffers, and one that exactly fills a buffer. In each case check that the file contents come out identical and that sync() still reports fsync and close errors. The reader side probably gets the same treatment in the same change, reading the first chunk inline and only starting read-ahead for longer files. The fuzz target comparing file reads against in-memory reads with small chunks should pin down chunk-boundary behaviour there.